When the program closes with measurements still unwritten, the message always says the database is unavailable, or quotes the write error. That is misleading when the SQLite file was deleted or replaced during the run. It is also wrong when the database answered but could not keep up within the close time. The user should get the real cause, so they know whether to look for an outage, a missing file or an overloaded machine.

Today SQLBaseModule::slotStopModule takes the count from flushAndStop and the writer's faultReason. If that reason is empty, it prints "база данных недоступна". So every shortfall without a recorded fault looks like an outage. The header only exposes faultReason, and that cannot tell an outage apart from a moved SQLite file or a writer that simply fell behind. I want the writer to classify the shortfall itself at the end of flushAndStop, while it still holds the worker's mutex. The order is: file away first, then a recorded fault, then "still storing". "Still storing" means measurements remain queued, but items were committed after the flush began and within kStillStoringMs of the deadline. NoAnswer stays the default. The getter only means something after a positive return.

The worker needs to record when it last stored items and whether the file was away when it stopped. The module needs a function that turns each case into text. The Behind message quotes the close time. Tests should pin down each classification. In particular, a writer that committed before the flush but not during it must still count as NoAnswer.